At start-up without a device, the upgrader's taskbar button is wrong. The main form, whose caption carries the version (", V1.05"), seems to get a button of its own, while the application title appears on no button. The program should have exactly one taskbar button, reading the application title (text 30001) without the version. This should hold while the start-up warning is open and after it is answered. The end-to-end test should catch any departure from this.

Today the start-up test in FirstStartWithoutDeviceWarnsAndShowsRowOne checks only that some top-level window other than the main form has the text Shown(30001). The library's hidden application window satisfies that, even though a hidden window never reaches the taskbar. So the test passes while the user probably sees the form's versioned caption on the button. The cause is in the form library: TForm::CreateFormWindow creates each form with no owner, so the main form gets its own button, and the application window stays hidden. I will make the forms owned by the application window. I will also show that window with no area, far off screen, when the main form shows. That gives the program one button carrying the title and icon.

I will not keep the text-matching loop. I want a check that follows the Windows taskbar rules: visible, and either unowned without WS_EX_TOOLWINDOW or with WS_EX_APPWINDOW. Exactly one window should qualify. It should read Shown(30001), and it must not be the main form. I will run the check twice: while the warning box is open, since the box is owned by the form and should add no button, and after the box is answered. Once the application window is visible, WaitMainWindow could pick it up, so that wait must also require a window with real area on screen. If the check fails, it should list every button window with its class and text.